The tick benchmark that claims to measure text layout does not show what a user pays. It keeps one measurer and one list across all rounds, so after the first pass almost every comment is already measured and the number mostly reflects cache hits. Nothing measures the first preparation in a process either, when thread, allocator and factory start-up costs land. I want honest cold numbers: the first tick over never-measured comments at an arbitrary point in a video, with median and tail, and the first preparation ever run, because those are the stalls a user notices.

Today BM_TickMeasuringText builds one DanmakuTextMetricsMeasurer and hands it to runTicks, which loops over a single list. Its own comment says every distinct text is laid out once and the warm-up minute is not counted. That means the timed loop replays comments whose widths the measurer already holds. The layouts and cache_hits counters it reports describe a warm steady state, and the reported time is mostly cache lookups, not the first layout of text. BM_Prepare has the matching problem. It repeats preparation many times, so the one-time costs of the first call in a process get averaged into nothing: the global queue's threads starting, the allocator taking its first pages, the factory's first calls.

For preparation, the simplest honest measurement is a separate benchmark that runs exactly one iteration and one repetition, with 10000 comments at density 100. Whatever runs first in the process pays the cold costs, so this one has to stay a single round. More iterations would turn it back into BM_Prepare.

For the tick, every round needs a fresh measurer and a fresh DanmakuView built on it. The view gets a recording canvas, a ClockPlayer as delegate, and setBackgroundForTesting running each job inline, so the tick's work finishes before the clock stops. Building the view and preparing the sources is setup, not the cost I care about, so it runs under PauseTiming. I time only onTimeCount. I also take my own steady_clock readings around that call, because the library reports a mean and I want a median and a p99. The view is reset while timing is still paused, so teardown is not counted either. That reset also has to come before the measurer goes away, because the view holds the measurer as a raw pointer. Both measurer and view are per round, so no width cache carries over between rounds.

The play time is drawn uniformly between 1 and the video length minus 2, where the length is count divided by density. A tick at the very start of a video admits few comments and would flatter the result, and a point too near the end could run past the last comment. The mt19937 uses a fixed seed of 3, so runs compare against each other. I report layouts and drawn as per-round averages, which shows how much work each tick actually did. Without a cache that survives rounds, cache_hits no longer means anything, so it goes. Run counts become fixed at 200 iterations, so micros always has 200 entries. The p99 index then works out to 198 and the median index to 100, both in bounds. I drop the 1000000 count for this benchmark, probably because preparing a million comments in each of 200 rounds makes the run too slow to be useful.

The tick cases keep densities 10, 100 and 1000 at 100000 comments. BM_Tick and BM_TickOnViews stay as they are, because they cover the warm case.

When I check the results, layouts should be well above zero in every case, meaning fresh text really is laid out, and drawn should be nonzero, meaning the random points land where comments are on screen. If layouts comes out near zero, something shared is still caching widths across rounds.